Any class that wants to hear the modem's receiver thread (lines, unsolicited results, receiver failures) has to override Modem's virtuals and remember to call Close() in its own destructor. If it forgets, the receiver can call into an object that is partly destroyed or into members already gone. This rule is easy to miss and nothing enforces it. I want a setup where an owner's handlers are reached only while the owner is fully alive, and where the port closes before anything those handlers touch is destroyed. After that, the receiver should tell nobody.

Today Modem delivers receiver events through its own virtuals: OnLine, OnUnsolicited and OnReceiverFailed. LineComplete calls OnLine, DispatchUnsolicited calls OnUnsolicited, and ReceiverFailed calls OnReceiverFailed. Each derived class here (RecordingModem, ClosingModem, and SerialGps with its ControlPort) carries a destructor that calls Close(), because the header says it must. The receiver thread may call those virtuals until then. The rule exists because C++ destroys the derived part first. By the time Modem's own destructor could close the port, the override and the members it uses are already gone.

Closing in Modem's destructor cannot fix this for that reason. Keeping the rule only in the header comment leaves every new owner one forgotten line from a use-after-destroy. So I am splitting the callbacks out into a separate ModemEvents interface, with the same three hooks and do-nothing defaults. The owner hands its events to the modem through a small RAII guard, ModemReceiverGuard, held as the owner's last data member. Members are destroyed in reverse order, so the guard goes first. Its destructor closes the modem, which stops the receiver, and only then points the modem back at a static listener that ignores everything. Modem holds the events pointer atomically, since the receiver thread reads it while the owner's thread swaps it. ModemEvents gets a protected non-virtual destructor, so nobody deletes through it.

OnLine changes shape. An owner now returns true when it took the line, and otherwise the engine's own sorting runs. That sorting moves into a private SortLine instead of being the base implementation of a virtual. SerialGps needs that: its data port claims every line as a sentence. SerialGps and ControlPort drop their Close() destructors and gain guards as last members. The header comment needs rewriting to describe the guard.

Some edge cases matter. An owner may call Close() from inside OnReceiverFailed, as ClosingModem does, and that must still not hang. In ClosingModem the guard sits after the promise it sets, so the promise outlives the receiver. A modem can also outlive its guard and be opened again. The receiver must then report to nobody, not to a stale owner. RecordingModem's mutex, condition variable and records have to sit before the guard for the same ordering reason.

The test file moves RecordingModem and ClosingModem to private ModemEvents with a trailing guard. A new test keeps the events object separate from the modem so it outlives the guard. In a scope it opens the port, sends an unsolicited +CREG and waits to hear it. After the scope, it checks that the port is closed. Then it reopens, sends another +CREG, and waits for the receiver to get past it with the existing queued-line helper. Finally it asserts that the count is still one.